Every engine check goes through a single page fetcher that the whole run shares. A check's only time limit is the client's per-transfer timeout, so a result page that is reached through several redirects, or that needs link look-ups, can take much longer than intended. Checks should be able to run on separate workers, each with its own connection and network flags. Each result page should also have one overall time limit that is reported as a time-out when it passes.

Right now the PageFetcher interface returns a FetchedPage holding the response and a completed flag. GetPage and HeadPage take only the host, the path and, for GetPage, the post flag. The HTTP implementation fills that struct through the client's out-parameter calls. The only timing control is SetTimeout, which applies to each transfer. As a result, FetchResultPage can follow redirects up to kMaxRedirectsPerPage, and every hop gets a fresh timeout. The fetcher is also built once for one NetworkState, so two checks can't run at the same time without mixing up each other's flags.

I want to drop FetchedPage and return the client's FetchResult directly. Both calls will take a Deadline that the caller owns, so the page walk can keep one deadline for every redirect and HEAD look-up. Adjusting SetTimeout between hops would be the other option, but it would mean tracking elapsed time in each caller, and it isn't clear that works when several workers call one fetcher. For the worker split I'll add a PageFetcherFactory that takes the worker's NetworkState and Messenger. Each worker then gets its own client and connection, used only on that worker's thread. The header has to include Messenger, FetchResult and NetworkState. HttpPageFetcher needs a factory function, and the scripted test fetcher becomes a shared engine script that hands out fetchers and records requests under a lock. Tests should check that a deadline passing during a redirect chain produces an empty answer with TimedOut set. They should also check that Stop still reaches a fetch that is waiting, and that requests from parallel workers are all recorded.